The drawing and widget kit that our simulation forms are built on uses terse colour and drawing names that no longer say what they do. "Back colour" and "fore colour" mean different things on different widgets: text colour on a label, pen colour on a picture box, bar colour on a gauge. The erase call is the cryptic "cls", and the twips-per-pixel helpers use bare X/Y suffixes. Anyone reading a form has to know the kit's internals to follow it. I want each name to state plainly what it sets or does, with no change at all to how any form looks or behaves.

Right now the kit gives widgets three free colour helpers. setBackColor sets the palette's Window and Base roles and turns on autofill. setWindowBackColor sets only Window, which photoeff and rates use so that their child controls keep their standard colours. setForeColor sets WindowText and Text. PictureBox has its own setBackColor, a public foreColor member that its line and text drawing use as the current colour, and cls() to wipe the surface. The gauge in photoeff has a setForeColor of its own that colours the bar. On top of that, twipsPerPixelX() and twipsPerPixelY() convert between twips and pixels in place(), LineShape::setEnds, leftTwipsOf/topTwipsOf, and in the forms themselves.

The problem is the one word "fore" covering three different things. In periodic, Picture1->foreColor is the pen for the element symbols, while kit::setForeColor(Label7, ...) is the text colour of the name label. In photoeff, signal->setForeColor is the bar of a meter. A reader cannot tell from the call which one they are looking at. cls() only makes sense to someone who already knows the idiom. The X/Y suffixes are readable, but they sit oddly next to the new wording, so I will spell them out as horizontal and vertical.

I will rename rather than add aliases. With both old and new names in place, the forms would end up mixing them, and the ambiguity I want to remove would stay. Splitting foreColor by meaning is the real point. The widget helper becomes a text colour, the PictureBox member becomes a pen colour, and the gauge method becomes a bar colour. Folding them into one new shared name would just move the confusion somewhere else. The background helpers keep their two variants, because Window-only versus Window-plus-Base-with-autofill is a real difference the forms depend on. That difference has to survive exactly. The photoeff comment about keeping the controls' standard colours relies on it.

This is a pure rename, so the bodies stay the same: the same palette roles, the same autofill call, the same rounding in place(). Three things need care. rates calls the helpers unqualified (setWindowBackground, setBackground on labels), so any using-declarations or namespace imports have to follow the new names. I should check that PictureBox::clear() does not shadow or collide with anything in its base class. I should also check that PictureBox::setBackground does not get confused with the free kit::setBackground through argument-dependent lookup or overloads.

Besides periodic, photoeff and rates, the header declarations of the kit helpers need updating. So do the PictureBox class (its member, setter and erase), the Gauge class, and every other form that calls these. I will let the compiler find the rest, since any leftover old name fails to build. Comments that mention the old names should change too.

Tests should fix the behaviour so that the rename cannot quietly alter it. The widget background helper should set Window and Base and enable autofill. The window-only variant should touch Window alone. The text colour helper should set WindowText and Text. clear() on a picture box should leave it filled with its background, and drawing after a pen colour change should use that colour. The horizontal and vertical conversions should round-trip through leftTwipsOf/topTwipsOf and place() with the same values as before.